kelpctl gives no way to see which products the medium registered in C:\tftp.ini offers. Today that means digging through the description files by hand. A `media` command should list the valid products on that medium with their kind, name, version, build, time-out and file, and leave out broken descriptions. This helps operators check a medium before booting boards from it.

In this file, each kelpctl command is one row in kCommands: its name, its Command value, two flags, and an optional argument reader. UsageText documents every command. `media` takes no argument, so its row gets no reader. It takes the same two false flags as ftpd, and like ftpd it probably needs no slot. The help text has to say where the medium comes from: the parent of the netboot folder registered in C:\tftp.ini, as kelpftpd serves it. It also has to list the columns, give the kind order os, sut, req, opt, and note that invalid description files are traced rather than listed.

Outside this file, Command gets a Media value. main sends it to RunMedia before the dsvp_SetArrayUnitName call, the same way Ftpd is handled, because listing a medium needs no board. The listing itself lives in a new media command unit. A test should check two things. With no registration, the command exits with status 1 and says "no medium is registered". With a registered medium, the output has the aligned rows, skips the broken description, and ends with a product count.